String resource IDs are scattered through the code and tests as bare numbers such as 194, 197, 515 and 149. Each file keeps its own private copy of any names it has, and they already disagree: one file calls 196 "undecodable". Readers cannot tell what a test expects, and renumbering a resource silently breaks callers. Every string resource should be referred to by one shared, meaningful name.

In this test file, two checks use resources::LoadString(194), the "no data" placeholder, for parameter values. One asserts that batch-read values differ from it. The other feeds it as a task parameter value to provoke a failure. Nothing in the call says what 194 means. Elsewhere the same number appears as a local constexpr kStrNoData inside an anonymous namespace in the BaseDevice source, so nothing can reuse it. I am moving these names into one shared set of string-ID constants reachable through the resources header. Then tests and pages use kStrNoData, and the BaseDevice file drops its private list, kStrUndecodable included, in favour of the shared name kStrCannotDecode.

The values must stay identical. kStrNoData must still be 194, so both assertions keep their meaning. The other sites need the same treatment: calibration tests, the state dialogs, the progress dialog and the user-min page. kCmdReadAll is a command ID, not a string, so it stays local. Behaviour does not change, so the existing tests are the check: they should pass unchanged once the constants resolve.